When the session bus does not answer, the application can hang at start-up. The toolkit's own start-up asks that bus for the desktop's settings (from Qt 6.5), before any window exists, and even when AT_SPI_BUS_ADDRESS is set. A silent session bus should be detected before the toolkit comes up, kept from both the toolkit and its bridge, and reported once on standard error under the program's name.

Today the check starts on a background thread when AccessibilityBusCheck is built. Its answer is only read through problem(), which runs after the QApplication exists. When AT_SPI_BUS_ADDRESS is set, find() returns early and never asks the session bus, because the bridge uses only the given address. But the toolkit still talks to the session bus for the desktop's settings during its own start-up, so a silent session bus stalls the program before the check is ever read. I want the session bus's answer on its own, available before the application object is created.

I'll hand find() a promise. It asks the session bus first, even when the address is given: a plain AskBus when AT_SPI_BUS_ADDRESS is set, otherwise the usual lookup. It then sets the promise and stops if the bus is silent. A shared future behind sessionProblem() lets start-up wait on just that part, through a free function run before QApplication that keeps the session bus away and writes the reason. The promise has to be set on every path, including an empty session address, or the caller would get a broken_promise exception instead of an answer. problem() must then return nothing for a session fault, so it is said only once. The test should add the given-address-with-silent-session case. It should also check that each fault comes from exactly one of the two calls and the other stays empty.